The crusher's parameter table lists names, ranges and defaults, but nothing in it connects a row to the Crusher field it drives. The device therefore has to map indices to members by hand, and tests have to use bare numbers. Each row should name its own field, so the table is the single description of the device's parameters and its defaults come from there.

Today kCrusherParams is a std::array<ParamRow, 3> with three rows: bitReduction spelled out in full, and rateReduction and mix built with params::fraction. None of them refers to Crusher's members. The Crusher constructor passes only a count, Device(3), so the mapping from index to member probably lives in hand-written code elsewhere. I want each row to carry field<&Crusher::member>(). Then Device can take the table directly and run loadDefaults() from it, and callers can look rows up by name. That means including the crusher header here, and params::fraction and the full ParamRow initializer both need to accept the field. Those changes belong in the param-table header and still need a look there.

I switch to std::to_array<ParamRow> so the count follows the rows and no hand-kept 3 can drift. The rows run long, so I fence the file with clang-format off and on to keep the columns. The tests should set values through paramIndex(kCrusherParams, name) rather than a literal index. They should also confirm that defaults of 0, 0 and 1 still read back, and that unknown indices still behave as before.